The compatibility layer's fixed-function path always multiplies the vertex colour by the unit-0 texture when texturing is on. It takes no notice of the texture environment mode. Code that calls glTexEnvi to pick GL_REPLACE, GL_DECAL or GL_ADD still gets modulated output, so those draws come out the wrong colour. The layer should honour the texture environment mode set for GL_TEXTURE_ENV / GL_TEXTURE_ENV_MODE, the way desktop fixed function does. Modulate should stay the default after a state reset. Tests should cover the modes alongside the existing colour-only and fog cases.

Today the built-in fixed fragment program takes a boolean compatTexturing uniform. When that is set, it does colour *= texture2D(compatUnit0, ...). The Layer struct records whether each texcoord set is texturing, but it has nowhere to keep a texture function, so a glTexEnvi call has nothing to land in. The cause is simply that this piece of fixed-function state is missing.

I'll add a per-unit textureFunction to Layer that defaults to GL_MODULATE and is reset to it in resetState. I'll also add a compatTexEnvi entry that accepts only the GL_TEXTURE_ENV / GL_TEXTURE_ENV_MODE target and name. One option is a separate uniform for the mode next to the boolean. Instead I'll fold both into compatTexturing as an int: 0 off, 1 modulate, 2 replace, 3 decal, 4 add. That keeps the uniform count and the feedFixed logic small, and "off" stays a single case. In feedFixed, any unrecognised function falls back to 1, so the output stays the same as before. Decal mixes rgb by texel alpha and keeps the fragment alpha. Add sums rgb and multiplies alpha. Clamping on output should take care of overflow. Whether the shader-rewriting path copes with an int uniform in place of a bool still needs a look.

In the test, FixedCase gains a function field, and the test now always calls glTexEnvi. With texturing disabled the mode must have no effect, so ColourOnly passes GL_REPLACE and still expects the plain vertex colour. The texel (128,255,64,255) against the colour gives distinct results for each mode tested: modulate gives 128,128,64; replace gives the texel itself; add saturates to white. The fog case keeps the modulated halving. The test name changes to describe combining rather than just modulating.